The test binary dies when no display is set. JUCE then connects to ":0", which may be another test's short-lived Xvfb, and Xlib terminates the client once that server goes away. Tests should run headless by default and survive other tests' virtual displays coming and going.

Today the test runner's main initialises GoogleTest and installs a null JUCEApplicationBase factory, so tests that open real windows get JUCE's X error handler. It does nothing about DISPLAY, though. When DISPLAY is unset, JUCE falls back to ":0". An end-to-end test such as LoadPlayAndQuitWithInterrupt starts its own VirtualDisplay and points DISPLAY at it. If that Xvfb happens to be ":0", every other test that touched the display is now talking to it, and when it shuts down, Xlib exits the whole process.

The fix I'll make is in main: before any test runs, if getenv("DISPLAY") is null, set it to "none" so JUCE's connection attempt fails and it runs headless. I won't overwrite an existing DISPLAY, so a developer with a real screen, or CI with Xvfb, still gets windows. Tests that need a display already set DISPLAY themselves, so they are unaffected. I need cstdlib for getenv and setenv. A test should pin down that an unset DISPLAY no longer ties the suite to a transient server.